When the focus sits on a menu title in the web version, with no menu open, Escape and Tab don't act as they do on the desktop. On the desktop, Escape on a title hands the focus back to the control the user was on before going to the menus. Tab goes on from that control. The web page does neither: the focus stays stuck on the menu bar. Keyboard users need the menu bar to let go the same way, so they don't lose their place in the form.

With no menu open, menuBarKey only checks each title's access key with Alt and otherwise returns an empty action. Escape or Tab pressed on a title therefore does nothing useful. The key handler can't tell a title from any other button, because Key carries only the element's tag, such as "BUTTON", and not the control's name. I'm adding a name to Key, filled from the control the key was pressed on, so that menuBarKey can compare it with menus[index].name. On a match, Escape and Tab with a closed menu return a new LeaveMenuBar action for that menu. Escape keeps the key for itself, but Tab lets the browser carry on from where the focus lands. The page then focuses m_focusBeforeMenu. That name has to survive a click on the title, which itself takes the focus, so openMenu should take it from a tracker of the last focused control rather than from document.activeElement.

In the tests, the press helper gains a trailing name argument, defaulting to empty so existing rows keep their meaning. The new rows pin down four cases. Escape on the File title with no menu open leaves the menu bar at menu 0 and is kept. Escape on the Help title does the same at menu 1. Tab on a title gives LeaveMenuBar without being kept. Escape in an input box named "Text(1)" gives no action, since it isn't a title.